When a picture editor is open as a modal window with its palette beside it, clicking into the editor under a real X window manager can bury the palette beneath the editor. A click on the palette can also take the keyboard away from the editor, so the editor's keys and menu stop responding while the user picks colours. The palette should stay above its editor through clicks into the editor, and the editor should keep the keyboard when the user clicks the palette. The tests should check this with real pointer and key input, not synthetic Qt events.

The check that a running editor's palette works, checkPaletteOfRunningEditor, currently clicks the palette with QTest::mouseClick. That event goes straight to the widget, so it never passes through the X server or the window manager. After the click the check calls editor->raise() and activateWindow() and waits for the editor to become active. Then it confirms that more than 98% of the palette still shows on screen. A synthetic raise is not what a user does, and it hides the real failure. With openbox, a click into the modal editor brings the editor to the front. If the palette is a tool window, the window manager keeps it below the modal window, so it goes under. A real click on the palette can also move keyboard focus there. The present check tests neither of these.

The fix itself lives in the palette and the editor. The palette becomes a transient dialog that does not accept focus, and it passes any keys it does receive on to the editor. On a mouse press on its window, the editor raises a visible palette. My job in this file is to make the test drive those behaviours the way a user would. The tests/support/XDisplay helper already provides an xdotool wrapper. I use it for a small click routine that does three things: move the pointer with --sync, wait until QCursor::pos() matches the target in global coordinates, then send button 1. Waiting on QCursor::pos() matters, because a click sent before Qt has seen the pointer move may land in the wrong place. Each step returns a boolean, so I can ASSERT the whole click. A tool that is missing or a display that is wrong then fails loudly rather than passing by accident.

For the keyboard, I install a small event filter on qApp. It counts KeyPress events by the top-level window they reach: the editor, or the editor's m_PalettePanel. It must only count and always return false, so it changes nothing it watches. It has to handle objects that are not widgets, since QWindow receives key events too, so it uses qobject_cast and skips anything that is not a QWidget. After the palette click I type "x" with --clearmodifiers. The test expects the key to reach the editor, and reports how many reached the palette if it does not. It also checks that the palette is not the active window. A stray "x" might bind to something in the editor. I would probably check that later, but the test only asserts on where the key goes.

To replace the synthetic raise, I click into the editor at a spot where a left click has no other effect. The menu bar to the right of its last action works. I compute that spot from actionGeometry of bar->actions().back(), clamp it to bar->width() - 4, and assert that it does not fall inside the palette's frame. If it did, the click would go to the palette and prove nothing. I also assert that the bar exists and has actions before I index into it.

After that click I wait, as before, for the on-screen share to exceed 0.98, with a message that names the click. I also check that m_Modified stays false, so the click did not paint. The swatch and slider branches keep their expectations but switch to real clicks. Both branches now use realClick, so they depend on the X server and xdotool, and the test can only run under a real display such as Xvfb with a window manager.

The test should pin down three things: the real click on the palette takes effect, the keys stay with the editor, and the palette survives the window manager's raise when the user clicks into the editor.